Every step function currently takes the whole `ui::Session` and reaches into its single state bag for whatever it needs. So nobody can tell from a signature what a screen reads or changes, and tests have to build and inspect one large object. I want each step to say in its signature which parts of the run it touches: the machine, the files, the display, the source, the work disk, the run settings, the buffers, the report and the exit status. Behaviour must stay exactly as it is: same screens, same exit statuses, and the same files closed and deleted.

Today the dispatcher hands `ui::Session&` to every step. Each step pulls `session.machine`, `session.files` and `session.state` out of it and reads or writes loose fields such as `NoVga`, `SourceDir`, `WorkDisk` and `SourceKind`. `StartUp` sets `NoVga` from the adapter and sets `SourceDir` from the current path. It copies that into `WorkDisk`, runs `TestAdapter`, checks for EGA.PLT and zeroes the image and line buffers. `QuitProgram` may call `DeleteWorkFiles` and then sets `session.exitStatus`. None of that can be seen from the signatures, which is the real complaint.

The session is being split into named records: `Display`, `Source`, `WorkDisk`, `Picker`, `Run`, `PictureBuffers`, `Report`, with `Machine`, `Files` and `ExitStatus` alongside. Members are capitalised now, as the test helpers in other files show with `s.Source.Dir`, `s.WorkDisk.Path` and `run.Session`. So `StartUp` should take the machine, files, display, source, work disk and buffers. `MainMenu` needs only the machine and the source, since it just records the key as `source.Kind`. `QuitProgram` needs the machine, files, a const work disk and a reference to the exit status. `DeleteWorkFiles` needs only the files and a const work disk. `const` marks where a step reads a record without changing it.

I could keep passing the session and only rename its fields. That would leave the hidden coupling in place. Passing records individually makes `Dispatch` long, but the length is the point: it is the one place that shows which records each step gets. Other steps in other files (`SelectCapture`, `ImportGif`, `GenerationRun` and the rest) change their signatures to match, so each call site here has to pass exactly what those functions now take. I'll check their headers as I wire them up. `RunProgram` and `RunProgramFrom` keep taking the session, because they own it and tests enter through them.

The helpers `FileExists` and `GetCurrentPath` only forwarded to `session.files`. Once the steps hold `host::DosFiles&` directly, they can call `files.FileExists` and `files.CurrentPath()` themselves. The wrappers go, and so do their header declarations and the `<string>`/`<string_view>` includes. `AdapterTrap` existed only to set `NoVga` through the session, so `TestAdapter` can set `display.NoVga` itself. Its one side effect, leaving the run in memory, is unchanged. `CloseFilesOnExit` renames its member to `Files` to match the new naming, and it still closes everything in its destructor however the loop ends. The two catch handlers call `ShowFatalMessage` with the machine, files and report instead of the session. Any other callers of `ShowFatalMessage` need a look.

Some edge cases need care. `StartUp` must still fill `source.Dir` before copying it into `disk.Path`, so the work disk keeps defaulting to the working directory. `TestAdapter` must still run only when `NoVga` is false after the mono check. `DeleteWorkFiles` has to keep deleting TEMP.RAW both on the disk recorded in TEMP.DRV and on the current `disk.Path`, and must still create the quit marker first. `MainMenu` still stores 0 for an extended key.

Tests should confirm that behaviour is unchanged. A capture scenario should still end with exit status 3 at the output-name prompt, with `Source.Path`, `Source.PaletteFile` and the `Picker` fields set as before. Quit with Y should remove the work files in any letter case and leave a user's own temp.txt alone. Start-up without EGA.PLT should still end through the fatal message. The existing scenario tests mostly just need the renamed fields.